When the transcoder converts HDR video (PQ or HLG) into an ordinary 8-bit format, the output looks washed out and wrong. No tone mapping is done, and the encoder is not told what colour the pictures it gets are in. HDR sources converted into 8-bit output should be tone-mapped to SDR BT.709 and tagged to match. A deep (10-bit) output should keep the source's colour tags. SDR inputs must come out exactly as they do today. Otherwise players misread the colours and HDR conversions are unusable.

Right now ConfigureFilters fills VideoFilterInput with size, format, time base and frame rate, but nothing about colour. The filter graph therefore cannot know that a picture is PQ or HLG. It also leaves the encoder context's color_trc, color_primaries, colorspace and color_range as they were, so nothing describes what the filters hand the encoder. VideoFilterInput is getting a PictureColor field, and the graph a ToneMapped() accessor. That lets me pass the stream's codecpar color_trc, color_primaries, color_space and color_range in, and then ask the graph afterwards what it actually did.

I'd rather read ToneMapped() from the graph than repeat the "HDR into an 8-bit format" decision here. The graph owns that decision, and the tags must agree with the pixels it produces. A new TagVideoColor helper does the tagging. It returns at once unless IsHdrTransfer holds for the source, so SDR outputs keep exactly what they had. When the picture is tone-mapped, I tag BT.709 transfer and primaries. The matrix and range depend on the encoder's pix_fmt. An RGB format, found through av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB, gets the RGB matrix and full range. A format that IsFullRangeFormat reports as full range, like yuvj420p, gets JPEG range. Anything else gets BT.709 with MPEG range. When the output is deep and not tone-mapped, the source's four values are copied across as they are. The tagging has to run after the graph is configured, next to where the sink's sample aspect is read back.

Other places need to follow. Once tone mapping has happened, HDR mastering metadata must not be kept, and the player should tone-map the same way. A test should pin down that PQ and HLG going into yuv420p, yuvj420p and rgb24 are tone-mapped, and that the JPEG case ends in full range. It should also check that yuv420p10le, BT.709 and unspecified transfers are left as plain scaling.